When the unicast socket fails to open at startup, later polls over it show a "polling error" box, but that box does not carry the reason the socket could not open. Users and support then cannot tell "port already in use" from "out of descriptors". Polling on a socket that never opened should report the error code from the failed open, such as EADDRINUSE for a failed bind or EMFILE for a failed create.

Today the fake socket's Open returns only a SocketOpenResult. It gives BindFailed when the port is already bound, or whatever fault the test injected for that port. It keeps no error code. A later poll through a socket that never opened therefore has no errno tied to the failed open to show in its box. The open result already tells a bind failure from a create failure. So I want the socket to hold the errno from its last Open, readable through an OpenError accessor, and I want the console's socket set to expose it by SocketId. The polling path can then put that number into "polling error N". I prefer this to mapping the enum to a number inside the poll code, because the real QtDatagramSocket knows the actual errno. Its adapter tests can check EADDRINUSE on a second bind and EMFILE when the descriptor limit is exhausted.

The fake maps BindFailed to EADDRINUSE and CreateFailed to EMFILE, and a successful open resets the code to 0. The test should cover both failure kinds on the unicast port, base port plus one. For each it should expect the matching open-error box ("Bind socket error" or "Creat Socket error") and then a polling box with the matching number. It should also confirm that Sockets().OpenError(SocketId::Unicast) returns that same code. The console code that builds the polling message still needs a look to confirm it reads the stored code.